When a copy session ends, the view model announces every card row again just so that one row's eject or remove control becomes enabled. Ending a single session should update only that row. Re-announcing everything makes other cards refresh for no reason, which can re-trigger their previews and redraws.

Today `endSession` erases the row's session bookkeeping and then calls `announceRows()` when a session actually ended. It does this because `canEject` comes from the session state, not from the row itself, so the view has to hear about it. The problem is that `announceRows()` republishes the whole `rows_` vector. Every card is treated as changed, when only one row's derived state moved. I want the row list to live in an owning collection, `cardRows_`, that can mark a single row as changed. Then `endSession` calls `cardRows_.touch(rowId)`, and the comment changes to say that "the row" is announced again. The guard on `ended` stays, so a row with no session triggers nothing.

Every direct read of `rows_` has to read `cardRows_.rows()` instead. That covers `row()`, notification posting, preview lookup, catalog card names, destination choice, folder sources, and project destinations. The test peer should use the public `rows()`. A test should pin down that ending a session enables that row's eject control, with or without a safety backup, while other rows get no change signal.